At the largest radix, a Newton iteration multiplies its iterate twice, and both products transform that same operand. A spectrum should be computable once and reused across products. The largest-radix round-trip test must keep covering the exact path, now checking that a forward transform followed by an inverse returns the original words exactly.

Today the largest-radix test fills 2*kN doubles with rounded random words. It runs the in-place weighted fft_transform forward and then inverse with a 4*kN scratch buffer, and checks only that the largest deviation stays below 1e-6. I am replacing that transform with a split API. fmt_forward turns an n-word vector into a 2n-double spectrum (real parts, then imaginary parts), so one spectrum can serve several products, which is what ln_reciprocal needs. The old transform leaves the public header, so this test has to move to the new pair.

The new inverse rounds coefficients and returns the rounding error. An inverse taken without any product amounts to multiplying by 1, so I can assert exact words instead of a tolerance. The input words should come back at out[1 + k], and out[kN + 1] through out[2kN - 1] should be zero. The returned error should still be below 1e-6. fmt_forward requires n to be a power of two above kFmtSchoolbookMax, so I need to confirm that kN in this fixture meets that. I also want to confirm that the inverse's output layout matches those index positions.